The C++ sources are wrapped by hand and inconsistently. Some declarations break well before a long line limit. Others, such as a couple of the `d.Add` calls in the main menu layout, run past it. Braced initialisers and short `if` bodies are laid out differently from file to file. The code should be brought to one consistent, formatter-style layout with a wider column limit, so reviews show real changes instead of wrapping noise.

In this header, the declarations of `DesignLabel`, `AutoSizeLabel`, `LessonTitle` and `StoredDesignPicture` break their parameter lists early, around a column near 100. Elsewhere, `frmMAINMENU_Form::Layout` has single `d.Add` lines for `btnpWORDS` and `btnpPAIRS` that run far longer than that. `LoadResPicture` puts `case` bodies on their own lines, and `StoredDesignPicture` keeps `if (bytes.empty()) return {};` on one line. None of this is wrong in behaviour. There is simply no single rule behind it, so every hand edit re-wraps differently.

I want one mechanical layout: a column limit of about 120 and bin-packed parameters. A short `case` body stays on the `case` line, an `if` body always goes on its own line, and a designated initialiser that will not fit goes one member per line. That is why `DesignLabel`'s return in the implementation file becomes one field per line. I'll rewrap rather than restructure. Signatures, default arguments such as `DrawLine`'s `color` and `options`, and all bodies stay token-for-token the same. So the header must change in step with the implementation file, the feedback header, the menu layout, the resource-picture code and the drawing-surface header. There is nothing behavioural to test. The check is that the project still builds unchanged and that running the formatter again yields no further edits.